Every change to a setting is written straight to its JSON file. Dragging a slider therefore rewrites the settings file on every step, and any write that fails makes setValue report a failure, so the model refuses the change. The store should take each value in memory at once so that value() reads it back immediately. It should write the file a few times during a drag, no later than about half a second after a change, and write whatever is still waiting when the app quits. A failed write should be reported to the app, leave the file intact, and be retried with the next write.

Today JsonSettingsStore::setValue copies values_ into a new dict and inserts the key. It serialises the whole dict with toJson, creates the parent folders, and calls the writer synchronously. Only after the writer succeeds does it swap the new dict into values_. That keeps the file and memory in step, but every call costs a full atomic file replacement. It also turns any disk problem into a refusal of the value itself. The model is probably fed by sliders, so a drag turns into a stream of rewrites, and a full disk makes the UI appear to ignore the user.

I'm splitting setValue into two steps. It keeps the value at once and sets unwritten_. A separate write() serialises values_ and writes it. For delay I inject a Timers pointer through a SettingsWriting bundle that also carries the writer and a saved callback. When there are no timers, write() runs immediately, which keeps the synchronous behaviour for callers that want it. When there are timers, the first change schedules a single write after kWriteDelay. Changes that arrive before it fires just update values_ and are carried along by that write. The writeScheduled_ flag guards this, so a drag produces a few writes and not one per step. I'm not writing only at quit, because a crash would lose everything since launch. I'm not debouncing so that each new change resets the timer, because a long drag would then never be written until it stopped.

Validation can't wait for the timer. A value JSON can't hold, such as a NaN, would otherwise sit in values_ and break every later write. So setValue still checks before it takes anything. It checks the value wrapped in a one-key dict, matching the nesting it will have in the file, and refuses with the same message as before. The whole-dict check inside write() stays only as a safeguard. Because write failures no longer come back through setValue's return, write() reports every outcome to a saved callback. It passes nullopt on success and a readable message otherwise. A failure leaves unwritten_ set, so the next write, timed or flushed, carries the failed change along with it.

Edge cases. The timer lambda captures this, so the destructor calls flush(). flush() resets writeTimer_, which I expect cancels the pending callback, and then writes anything waiting. This is how quitting saves the rest. In JsonSettingsStores, makeStore gives each store a callback that forwards to observer_. The order in which members are destroyed relative to the stores' final flush needs a look. A caller's observer must also outlive the stores, because that last write can still report.

Other things have to change too. The header needs SettingsWriting and the new members: writing_, writeTimer_, writeScheduled_, unwritten_, and kWriteDelay. The SettingsStores interface gains a SaveObserver type, setSaveObserver and flush. The SettingsStore comment now describes deferred writing and when setValue still refuses. The JsonSettingsStores constructor takes an optional Timers*. The in-memory simulator store has to report through the observer and count flushes. Whatever quits the app probably needs to call flush(), and the app needs to show save failures from the observer where it once used setValue's return value.

Tests should cover several things. A failing writer leaves the file byte-identical while value() returns the new value. A NaN is refused immediately and the old value stays. Once the writer recovers, the next change writes the earlier failed one too, which a fresh JsonSettingsStores reading 9.0 confirms. The observer sees success, then the failure text, then success. With simulated timers, a drag should cause only a few writes, each within the delay after its change, and destroying or flushing the stores should write the final value.